When a file or folder in a project is renamed or moved, its draft notes are renamed after it. If the program is stopped at the wrong moment, such as a crash or kill -9 after the entry has moved but before its notes have, the notes stay under the old names. They then belong to no file, or to whatever later appears at the old path, and nothing puts them right. A move interrupted at any point should leave no note behind: the next look at the project's notes should finish the job, and a move that never took place should change nothing.

Today the header offers `follow_moves`, which takes the old and new path pairs after the files have moved and renames each note, sending any note already lying under the new name to the old one. It runs only once the rename has returned, so the entry's move and the notes' move are two steps with nothing in between to remember the second. If the process dies after the entry has moved, nothing on disk says which notes were due to move. `settle_shared_notes` cannot work it out later, because a note under an old path looks the same as any other note.

To fix this, the intent has to be written down before the entry moves. I am replacing the free function with a `NotesFollowing` object, built just before the rename. The file-operations side now takes a callback invoked with each candidate place just before `project.rename`, which is where this object is made. When some note actually has to move, it writes a record of the moves into a `kMovingFolder` folder inside the drafts folder and holds a lock file next to it for as long as it lives. `follow()` is called once the entry has moved: it renames the notes and removes the record once all have followed. If the object is destroyed without `follow()`, because the rename was refused or a bumped candidate was taken, the record goes. A plain record alone would not work. Another window busy with a move of its own also has a record, and replaying that one would race it. The lock tells a live mover from a dead one.

Recovery belongs in `settle_shared_notes`. A record whose lock no one holds is replayed only if the entry did move, meaning nothing is at its old place and something is at its new one. Otherwise the record is dropped. Each `Move` keeps `own` and `displaced` flags and the note's `version` when both are present, probably so that recovery can tell whether the note at `from` is still the one it was. A displaced note has to wait under an aside name while the other takes its place. If the record cannot be written, the notes still follow in the normal way, so a failing disk costs only the crash protection. Because the class now holds a `ProjectFiles` by value and a `UniqueFd`, the forward declaration gives way to real includes.

Settling must also stop treating "could not tell" as "settled". `is_file_there` should throw on anything other than a disallowed path, and `settle_joined` should throw when a copy for a file that wants one failed. Then a cut-short pass is retried at the next look instead of being taken for done. The callers of `follow_moves` still need a look, so that they create the object around the rename and call `follow()`.

Tests should kill a child after the entry has moved but before `follow()`, and check that the next settle puts the notes under their new names, with any displaced note under the old name. They should also check that a record whose entry never moved is dropped with the notes untouched, that a record still locked by a live holder is left alone, and that a shared note that could not be copied, for example because of a file-size limit, is settled again later.